The MPD backend opens a new connection for every operation and closes it again right away. With several calls per key press, and with reachability checks, this means a lot of connect and greeting traffic. It also means the program never notices on its own when MPD goes away or comes back. The wanted behaviour is one connection that stays open. When MPD drops it, because of its idle timeout or a restart, it should be reopened promptly. While MPD is away it should be looked for about once a second. A hung MPD must still cost at most the time-out.

Today `run` calls `connectMpd` for every exchange, hands the connection to the step, and lets the `Connection` unique_ptr free it at the end. `isReachable` does the same: it connects just to throw the connection away. This design was chosen so that a restarted MPD, or one that dropped an idle client, would simply be reached by the next call. The price is a full connect and greeting per operation. Reachability is also only discovered when something asks. Nothing finds out that MPD left or returned until then, so nothing can report it.

I want to keep one `mpd_connection` in the object and have a single accessor, `connection(why)`, hand it out. That accessor first checks whether the socket is spent. Between exchanges MPD has nothing to say, so if a zero-timeout `poll` reports anything readable, MPD closed the connection or it is out of step. In that case I drop the connection and reconnect. The accessor still respects `hungAMomentAgo`, and it calls `noteFailure` when a connect takes the whole time-out, so a frozen MPD keeps its short quiet period. A `QSocketNotifier` on the fd lets me see a hang-up between calls, and `hungUp` then reconnects at once. A `QTimer` retries every second while MPD is unreachable. `setReachable` starts and stops that timer and forwards to `reportRunning`. The alternative would be to keep fresh connections and add a polling timer on top. That would still pay the connect cost per key press and would duplicate the liveness logic, so I prefer the persistent connection.

Failures inside `run` now need sorting, because the connection outlives the call. If the step gave up for lack of an answer, or libmpdclient reports `MPD_ERROR_TIMEOUT`, MPD is treated as hung. I set the quiet period directly, drop the connection, and mark MPD unreachable so the retry timer takes over. Reconnecting immediately would just block for another time-out. If MPD itself answered with an error, `mpd_connection_clear_error` succeeds and the connection stays usable. Otherwise the connection is spent, and I call `lost`, which drops and reconnects. To recognise the missing-answer case I compare `why` against the text `answered` produces, so I factor that message out into `noAnswer()`. Both sites then share one string.

Some edge cases need care. `drop` can be reached from the notifier's own `activated` signal, so I cannot delete the notifier there. I disable it, disconnect it, release it and `deleteLater` it. A dying MPD may still accept a connection, so only the greeting counts, and `connectMpd` already waits for it. The constructor must build `connection_` with `mpd_connection_free` as its deleter. The destructor must be defined out of line, because `QSocketNotifier` is only forward-declared in the header. The timer and notifier need an event loop on the owning thread. So the object has to live on the thread that calls it, which the header comment should say. The new player-session code probably provides that loop, but I still need to check how it owns and creates the player.

The header changes to match. It gets new members and private helpers, includes `<QTimer>` and `<memory>`, and its class comment describes the single open connection instead of the per-operation one. `isReachable` becomes cheap while connected. `findPlayer` and its callers should be checked to make sure they still read correctly now that `setReachable` reports running-state changes on its own.

Tests should run the player through a session on its own thread and check that it keeps working across two situations. One is an MPD restart. The other is MPD letting an idle connection go. After either, a command such as setting the volume must still take effect, verified over a separate connection. Ideally the test also shows that only one connection is held rather than one per call. The existing frozen-MPD test must still pass within the time-out.